The Options dialog's "Number of Thread" setting and the code around it are named after threads (threadCount, ThreadEdit, CUpDownEdit), though a search at zero still runs on a worker: the value really counts search workers. Profile settings and the recent-pattern list sit in the ui folder although they are session state, not dialogs. The names should say what things are: the count, its box and the main frame's member should speak of workers, the up-down box should read as a general control, and the settings helpers should live with session code. The dialog's behaviour and ranges must stay exactly as they are.

Today COptionsDlg holds a public threadCount and timeout and builds two CUpDownEdit boxes. The thread box has a range of 0 to 50 with an arrow minimum of 1, and the timeout box has a range of 0 to 120. exec copies the members into the boxes. accept first calls interpretText on each box, so a half-typed or empty box settles on its last number, and then copies the values back. The CUpDownEdit class is implemented in the same source file as the dialog: it sets CorrectToPreviousValue, clamps stepBy against the arrow minimum, and turns off step-down once the value reaches that minimum. CMainFrame carries a matching threadCount that the search uses.

The trouble is the words, not the behaviour. One test sets the frame's count to 0 and notes that the search "still runs on a worker", so the number is really how many workers to start, and "thread" misleads anyone reading it. CUpDownEdit has the C-prefix of the dialog classes but is a plain spin-box control that any dialog could reuse. ProfileSettings.h and RecentList.h live under ui/ although they deal with the saved profile, not with widgets.

I am making this a straight rename with no compatibility aliases. The member becomes workerCount on both the dialog and the frame, the accessor becomes WorkerEdit, the widget's object name becomes workerEdit, and the control is renamed UpDownEdit and moved out of the dialog's source into its own home. The two headers move to a session folder. Keeping a typedef or a duplicate accessor would leave two names for one thing, and that is the muddle this work exists to remove. The visible label "Number of Thread" is user-facing text and translation material, so I leave it alone here. The key under which the count is saved in the profile also needs a look. If it is renamed too, existing profiles would lose their setting, so it probably has to stay as it is.

Everything that names the old identifiers has to follow in the same step, or the build breaks. That means the frame's member and whatever reads it for the search, the Options command handler, and every test that sets frame.threadCount, reads ThreadEdit, or includes ui/ProfileSettings.h or ui/RecentList.h. Around the same time the skipped-places and about dialogs are taking non-prefixed names, so those includes in the shared tests change too. Anything that finds the box by the "threadEdit" object name, such as a style sheet or an automation script, still needs checking.

The edge cases are the ones the range tests already cover, and they must keep passing unchanged apart from the names. Typing 0 is accepted even though the arrows stop at 1. Typing 51 is refused key by key, leaving 5, and 999 leaves 9. For the timeout, 121 leaves 12 and 1200 leaves 120. Signs and letters are dropped, so "-3x" gives 3. An empty box keeps its previous number, and Cancel takes nothing back. The stepping test must still show that stepping down from 1 stays at 1, that 49 plus 5 clamps to 50, and that the timeout can step down to 0.

In this test file I rename the data columns and row names from threads to workers, switch to the new accessors and type name, and point the includes at the session folder. The test still pins the observable contract: the minimum and maximum of both boxes, the text shown after OK, the values taken on OK, and an unchanged count after Cancel. That way the rename cannot quietly shift a bound or drop the arrow minimum when the control moves to its new file.